When a figure is written back as text, a function given by values always comes out as not interpolating, even when it does. This happens because the definition sentence never looks at the function's table. Built-in objects also get a filled-in pattern instead of their own fixed sentence. The written text should state a table function's interpolation and the built-in objects' sentences correctly, so that reading it back gives the same figure.

Today champsParticuliers handles construction code 128 by always appending phrase 2520 followed by ";". The comment there says the interpolation flag belongs to the function's record and the function table keeps no records yet. Now that functions can carry a table, that assumption is stale. The sentence has to choose between 2519 and 2520, depending on whether the table's interpolation field is non-zero. I look up the function through fonctionDeEmplacement using the object's emplacementFonction. A missing function or a missing table must still fall back to 2520 rather than dereference null. The writer of the table's points lives elsewhere and now emits the values too. Together they should let a round trip keep both the points and the flag.

Separately, definitionObjetEnTexte runs phraseDefinitionObjet for every index, including the predefined objects from 1 to kObjetsPredefinis. Those objects have a fixed sentence of their own, so I return early for that range with phrasePredefinie(i, false), passed through the same coupe at 255 with the leading CRLF. Indices above kObjetsPredefinis keep the existing path. A round-trip test should compare interpolation and every table point after write and reread. It should also check that a built-in object's description is its fixed phrase.